The map-file operations (implanting features into a TNT map, saving OTA text, loading and unloading a heightmap) are tied to the host's dialogs and message boxes. They open file pickers, ask yes/no questions and show error boxes themselves. The command-line front end can only answer the implant's questions by matching the question text, and the reasons for failure are lost in a plain true/false. The core should perform each operation without any UI. The three implant decisions should come from the caller, and failures should be reported as distinct kinds, so the GUI and the CLI can each present them in their own way.

Today the header offers two kinds of entry point. ImplantIntoTnt, SaveOtaText and LoadHeightmap show a dialog and then do the work. ImplantIntoTntFile, WriteOtaTextFile and LoadHeightmapFromFile skip the dialog but still take a Host. Inside RunImplant there is an AskYesNo helper that sends three fixed questions through host.ShowMessage: merging tile graphics, overwriting old features, and removing excess names. Every failure returns false. Those failures are an unreadable map, a name count above MaxFeatureNameCount, and a failed write. WriteOtaTextFile shows its own error box. UnloadHeightmap takes a Host even though it only changes the profile. The CLI host recognises the questions by their strings (kMergeQuestion and the others, plus StartsWith), which breaks as soon as the wording changes.

I'll replace the prompts with an ImplantAnswers interface that has three virtual methods, called in the order the implant already uses: merge before name matching, overwrite before the cells are written, and RemoveUnusedNames only when names is non-empty. Callbacks are better here than three booleans passed up front. The GUI's yes/no boxes need to appear at the same point in the logged progress as they do now, and the clean-up question must still be skipped when the map has no names. Booleans passed up front could not reproduce either behaviour. The implant will return an ImplantOutcome enum with the values Written, MapUnreadable, TooManyNames, WriteFailed and OutOfMemory. The caller then picks the message to show. It still takes a Host, because it logs progress through AppendProgress and reads files through host.Files().

WriteOtaTextFile and LoadHeightmapFromFile will take a FileSystem& and report problems through an error string. UnloadHeightmap will lose its Host parameter entirely. The dialog-driven functions move out of the core. A new GUI file in the main window's actions will ask for the file through Prompts and answer the implant through a PromptedImplantAnswers that shows message boxes. The CLI gets a FlagImplantAnswers built from the ImplantOptions flags MergeTiles, Overwrite and RemoveUnused. The old question constants and the kTitle/kFailure strings go away from the core. Every caller of the old signatures needs to be updated.

The outcome comment promises that the target file stays unchanged after any failure, so tests should check that. Other tests should confirm the order and conditions of the answer calls: RemoveUnusedNames must not be called when the map has no names, and the merge question must not be reached when the map is unreadable. A map whose names exceed the limit should give TooManyNames, and an unwritable outPath should give WriteFailed. A test double for ImplantAnswers makes all of these checks straightforward.